The GUI tests for launching (batch-file extra commands, high priority, starting by Enter or by clicking the preview) reach straight into the main form's widget member pointers such as the list view, the extra-command field, the menu actions and the preview image. This ties every test to the form's public layout, so the form cannot keep its widgets internal or rearrange them without breaking tests. The tests should find each control the way the running UI knows it, by its object name and type, and keep checking exactly the same behaviour as today.

Right now the launch tests take a TMainForm& from the fixture and use its members directly: form.ListView gets focus and a Return key, form.imgPreview0 gets a mouse click, form.mnuBat and form.mnuHighPriority are triggered and checked, and form.txtExtraCmd is checked for enabled state, typed into and cleared. The option panel, rom list and preview tests do the same with many more members. Every one of those accesses needs the widget to be a public field of TMainForm, so the tests hold the form's internal layout in place.

I want the tests to depend only on what is observable at runtime: each control's objectName and its type. A small shared helper header, gui/support/find_child.h, included by every GUI test, gives a typed lookup by name. Each call site then says which type it expects, QListView, QLineEdit, QAction or PreviewImage, and which name. That keeps the tests readable and lets the form probably hide these members later without touching the tests again.

I consider binding each looked-up pointer to a local once per test, but doing the lookup inline at each use keeps the rewrite a plain one-for-one swap of the old member expression. That makes review easy and leaves the test logic visibly untouched. The lookups are cheap, and the form does not rebuild its widgets between steps, so the repetition costs nothing that matters.

There are edge cases in the lookup itself. QAction is a QObject but not a QWidget, so the search has to work on QObject children and not only on widgets. PreviewImage is a custom class, and a typed find through qobject_cast needs it to carry Q_OBJECT; that still needs a look. A missing or misspelled name must fail loudly and name the control, because otherwise a null pointer would crash the test in the middle of a key click. Names also have to be unique under the form. Array-like members get names as well: the rom list test already expects the third status panel as "StatusPanels2".

Other parts have to move with this. Every widget these tests reach has to have its objectName set to match the old member name: ListView, imgPreview0, txtExtraCmd, mnuBat, mnuHighPriority, and in the other suites controls such as chkSound, PageControl1 and StatusPanels2. The list model is not a child widget the same way, so the rom list test reaches it through its own accessor, ListModelOf, instead of form.ListModel. The other GUI test files move over in the same way, so no test still relies on direct member access for these controls.

The tests themselves are the check. The Beta entry must still start through Enter on the focused list, and Gamma through a click on imgPreview0. txtExtraCmd must still be disabled until mnuBat is triggered, and the batch file must hold the typed DOS line and, once the field is emptied, only "@" plus the emulator's command line. High priority must still change the child's nice value with and without the batch file. Once it is switched off, the emulator must run at the front-end's own priority. A lookup that finds nothing has to make the test fail clearly, not pass by accident.